When the program refuses the settings in vtbacktest.ini at load (a malformed yes/no switch, a test interval with only one date, a buy-check period that is not a whole multiple of the candle length, a missing strategy key, a debug level that is not a whole number, or a start balance too large for the final ranking), it should stop with status 1 and a clear error. It should do so before any candle is loaded or any file is written. An earlier vtbacktest_end_out.csv must stay byte-identical, so that a typo in the settings never destroys the last good result. Nothing checks this today, and it should be guaranteed.

The existing program tests cover refusals in other places. One example is a -r input whose sets cannot run, and another is a -r file made for another strategy. No test follows what happens to the files on disk when the ini itself is refused at load. The promise I care about is the order of work. Validation of every setting has to finish before the first "- checking pair" line, before vtbacktest_a_in.csv is created, and before vtbacktest_end_out.csv is opened for writing. If any output is opened or truncated before the last check runs, an earlier final result is lost. I still need to walk the load path to confirm this order for each kind of refusal, and not just assume it.

I want one test that covers several refusal kinds, not one narrow case, because each check probably lives in a different part of the loading code. The cases are:
- a switch with a multi-word value ("no true") in [new], and a non-English one ("ja") in [test];
- b_startdate without b_enddate;
- check_every4buy of 90m against candle_length 1h;
- market_side_trend removed from [new];
- debug_vtbacktest = abc;
- startbalance_usdt = 1e160, which should hit the rank_bal limit of 1e+148 with 2 test intervals.

Each case states its exact message. This pins both the wording and the fact that the settings file is named as 'vtbacktest.ini'.

For each case the test writes a known marker into vtbacktest_end_out.csv with a CRLF ending and then runs the program. It checks that the exit status is 1 and that the console ends with "\nError - " plus the message and a blank line, so the error is the last thing printed. It also checks that "- checking pair" never appears, that vtbacktest_a_in.csv does not exist, and that the marker file reads back unchanged. Comparing the whole file content catches both truncation and rewriting.

Building the cases needs the existing with_value helper for value changes. For removed keys, I copy share_config() and erase the key with std::erase_if inside the named section. If any refusal turns out to write or truncate before it fails, the load code has to move that check earlier. The test will show which case breaks.